When a cabinet header names a next set member that is not a plain file name, the tool only refuses it when it tries to open the file. It should refuse as soon as the header names it, abort the run, and give a message naming the member.

Today OpenCabinet is the only place that checks set member names. It takes the path the extractor asks for, strips m_Folder, runs SetMemberNameProblem and refuses with a message that names the member and m_LastCabinet. That happens only at open time. I want the check earlier, when the cabinet info callback reports NextCabinet, so the run aborts before the extractor goes on. I'll move the message building into a private MemberNameRefusal so both paths produce exactly the same text. A public CheckNextCabinet then calls Refuse and Abort. OpenCabinet keeps its own check, so any open is still guarded.

There are edge cases. A null or empty NextCabinet means the set ends there, so it must not be refused. The name comes in as UTF-8 and needs converting to wide. The reader has to register OnCabinetInfo. A test should show that a bad member name gives the same Refusal text and aborts the run.